There are two scanf-style field readers today: one in the results code for result files, and a private one for device replies. Both read words and numbers, skip blanks, and stop at the first item that fails. Their behaviour can drift apart. I want one shared reader used by both places, with the sscanf-matching behaviour still covered by tests.

The device-reply code has an anonymous-namespace Reply_Reader with word and number. Each item skips blanks, and the first failure leaves it failed for good. The result-file reader uses C_Fields, which has word, real and integer, and a test checks that it stops like sscanf. I will switch both to the scanner in c_scan and delete the duplicates, so read_parameters, read_measurement, read_values, read_test and read_result_file all go through C_Scanner. The device code then calls integer with int64_t where it called number. The result file passes int32_t, so integer probably has to handle both widths. That overload set still needs a look.

The sscanf test moves next to the other CScan tests and keeps its cases. "1.5x" must read 1.5 and then fail. The reader must stay failed once it fails. "+.5e1" must read as 5. "5." must read as 5. "12abc" must give 12. The c_fields.h includes go.